The vehicle tests each define their own copy of the 2012/13 tax year bounds: 40969 for 01/03/2012 and 41333 for 28/02/2013. At least the car allowance tests and the company car tests carry identical local constants. If the supported tax year moves, every test file has to be edited by hand, and the copies can drift apart from each other and from the production code's idea of the year. The tests should use one shared definition of the tax year start and end. Their behaviour and the dates they exercise should stay exactly as they are.

Right now the car allowance test file opens its anonymous namespace with two constexpr DaySerial values. kYearStart is 40969, commented as 01/03/2012, and kYearEnd is 41333, commented as 28/02/2013. A small helper, EndAfter(days), returns kYearStart + days - 1. It gives the last day of a period that many days long, starting on the first day of the year. The actual-cost, deemed-cost, panel-fill and vehicle-period tests all pass these bounds to CarAllCalc or build PeriodCase values from them. The company car test file repeats the same two declarations with the same values.

The trouble is duplication. Each file holds a private idea of what the tax year is, while the code under test probably has its own. The company car test already checks that a new car on display gets CCStartDate and CCEndDate equal to the year bounds. That suggests the register code fills in these defaults from a shared definition somewhere. If the tests keep literal serials, a change of year would break them in confusing ways, or worse, leave them agreeing with themselves and not with the code.

I'll include core/common/dates.h and use kTaxYearStart and kTaxYearEnd from there, deleting the local constants. I still need to confirm that the header declares both names inside namespace gu. They must be constexpr DaySerial, and they must hold 40969 and 41333, the same serials the local constants hold now. I could keep local aliases that forward to the shared names, which would shrink the edit to two lines per file. But that keeps a second name for the same concept and invites someone to redefine it locally again. Renaming at every use site is more honest. EndAfter stays as a local helper, now built on kTaxYearStart, because only these tests need it.

The edge cases live in how the tests step off the bounds. The missing-period test uses kTaxYearStart - 1 as an end date to get a period of 0 days. The VehiclePeriod cases use kTaxYearStart - 1 as an out-of-range start, and kTaxYearEnd + 1 as an out-of-range end. Their expected messages still hard-code "01/03/2012 and 28/02/2013" and "01/04/2012 and 28/02/2013". The 01/04/2012 in the end-date messages tracks the literal start serial 41000 used in those cases, not the year start. The messages, the literals 41000 and 40999, and the expected PeriodDays of 365 all assume the shared constants keep today's values. The arithmetic that derives days, such as kTaxYearStart + 199 giving 200 days in the company car split, holds whatever the values are.

Beyond this file, the company car tests get the same treatment: the include, deletion of the local pair, and renamed uses in the split and register tests. Other test files may still carry private copies, so a search for 40969 and 41333 is worth doing. The production vehicle code may also have its own copies that should point at the shared header, but that needs a look rather than an assumption.

No new test is needed. This is a pure refactor, and the existing expectations pin it down. PeriodDays must still be 365 for the full year, the boundary cases must still produce StartDateOutOfRange and EndDateOutOfRange with the same text, and the company car defaults must still match the year bounds. If every suite passes unchanged, the shared constants match the old literals.